RISTableCopy copies tables with their data, indexes and grants, but it gives no account of the "create view" statements in the dump. Views should be copied with their tables where possible, or left out and reported where not.

Today nothing in the listing code recognizes a view statement. Table names and columns can be read from a listing, but a "create view" line in a dump is an OtherLine to the dump reader and can't be picked out. So the copy can't find out which views the dump holds, and the rename step can't skip one. I'm adding two declarations to the listing header. ViewNameOf takes a single line and returns the lower-case name, or empty for any other line. ListedViewNames collects those names over a listing or dump text. The copy code and DumpTableRename can then share one matcher and don't each need their own parsing.

The matcher has to accept any case and leading blanks. The name can end at a blank, a tab or "(" for a column list. "create viewer" must not match, and neither must a bare "create view " or a quoted string that merely contains the words. CRLF text has to be split cleanly. The tests should pin down these cases and the order of the names.